Opening a record archive whose file name is really a link to some other file should fail, whether the archive is opened to read or to write. Today a link placed under an archive's name is probably followed, so its target's records could be shown, or the target itself overwritten. The target must stay untouched, and the user should get a clear archive error.

TArchivioSchede::open probably opens the path as given, and the system follows a link under that name to whatever it points at. In Read mode the target's bytes would then be shown as records. In Write mode, appends and rewrites would land in a file outside the program folder. Other files in this work take the same line: the ini file refuses a link for both read and write. The archive should behave the same way.

I would rather have the open itself refuse to follow a final link than look at the path with QFileInfo beforehand. A check made before opening leaves a gap in which the name can be swapped. The refusal has to hold for both access modes and surface as ArchiveError, as other open failures do. The test plants a target holding one record in a separate QTemporaryDir and links it under the archive's path. It then expects open to throw for Read and for Write, and checks that the target's bytes are unchanged afterwards.